When a filter condition cannot be evaluated, such as an amount compared with text that is not a number, the data controller corrupts its rows. Some rows point at the wrong records, and with grouping on the group tree can point past the end of the list. After that, every later reload raises the same error again, so a save whose data was already written still reports failure. I want a failing filter to leave the rows as they were and report its error once, after the rows are delivered. It should report again only when the criteria change.

Today RebuildRecordList calls RecordListChanged, resizes FRecordList to the record count, fills it with identity indexes, and then filters in place. It either moves kept records down in one pass through IsRecordVisibleByFilters, or hands FRecordList.data() to Filter().FilterRecords. If evaluation throws partway through, the list keeps its full size but its front is half rewritten. The exception leaves Update with that list in place, and anything built on it, such as the groups, is left describing a list that no longer matches. FollowChangedRecord has a related problem. It changes the list for the old position first and only then asks IsRecordVisibleByFilters, so a throw there leaves an incremental edit half done.

My fix is to build the filtered list aside. I will split the building into FilteredRecordList, which returns a fresh vector. RebuildRecordList then calls RecordListChanged and moves the result in only after filtering has succeeded, so an error leaves FRecordList untouched. In FollowChangedRecord I will evaluate whether the record is listed before touching the list. For a deleted record the answer is simply false. A throw then leaves the list as it was, and Update catches it, treats it as "not followed", and falls through to the rebuild. The rebuild meets the same error and handles it in one place.

Keeping the old list is only correct if it still describes the current records. I will record the count the list was built for in FListRecordCount. It is set on a rebuild, in FollowChangedRecord, and reset to 0 in ResetRecords. When a rebuild fails and the count has changed, for example after a reload that added or removed rows, the old indexes may name records that are gone. In that case I fall back to listing every record, so nothing is hidden until a filter works. When the list changes this way, Update must also request dcicSorting and dcicGrouping, so the sorted order and group tree are rebuilt over the new list rather than pointing past it. The existing rule that clears the selection when the list gets shorter still applies.

For reporting, rethrowing inside Update would abort delivery, which is the current behaviour I am trying to get rid of. Instead, the handler stores std::current_exception() in FFilterError, and only while the state is Evaluating. It then moves the state to Failed, so later reloads with the same broken criteria stay quiet. The controller will take the error through TakeFilterError after DeliverChanges in a new CheckChange, which EndBatch uses, and rethrow it there. This way the rows go out whole first. FilterChanged resets the state so that a changed criteria reports again. Whoever changes the criteria has to call it, and the filter-criteria side probably needs a look to make sure it does. The catches in Update are on the project's Exception type, so I should confirm that the conversion error derives from it.

Edge cases: a negative count is guarded with std::max when sizing vectors. A deleted record beyond the new count is still admitted by the existing bound check. When the filter is empty, FilteredRecordList returns the identity list. In a grouped controller FollowChangedRecord returns false early, so that path never evaluates the filter.

Tests should check several things. The rows are unchanged after a throwing FilterChanged, and notices went out before the error. Appending and deleting records afterwards raises nothing, and every row names an existing record. A second FilterChanged raises again. Once the criteria work, they filter correctly. At the database level, a bad condition leaves the rows and caption untouched, a later Post and Delete succeed and reach the table, and grouped rows stay valid through a delete.